When a document's declaration names its encoding, the importer decides whether to report it as non-UTF-8 by exact, case-insensitive equality with "UTF-8" or "UTF8". TinyXML itself reads a text as UTF-8 when the name is empty or only starts with one of those in any case. A name like "utf-8; x" is therefore reported as a foreign encoding although the text is read as UTF-8. The report should follow the same rule the parser uses, and it should not depend on the locale.

Two places decide today whether a declared encoding means UTF-8, and they disagree. The tracer's declaration value has its own `namesUtf8`. It treats the value as a C string up to the first NUL and folds bytes through `ByteClasses::lower`, with a guard that bytes of 128 or more never match. It then accepts an empty name or a "utf-8" or "utf8" prefix. `tellDocument` in the plugin reader instead upper-cases with `std::toupper`, which depends on the locale, and compares for exact equality. A name that only starts with "UTF-8" is UTF-8 to the tracer but is still passed to `observer.declaredEncoding` as foreign.

I am putting the rule in one free function, `document::namesUtf8(std::string_view)`, declared next to `traceParse` and documented there. Both callers will use it. I won't have the plugin build a `ByteClasses` just for this. Only ASCII letters can match the prefixes, so a plain 'A'–'Z' fold is enough, works the same in every locale, and leaves non-ASCII bytes unequal to any prefix letter. The tracer's member keeps its C-string cut and forwards the resulting view. `tellDocument` sends the name on whenever `namesUtf8` is false, and the `<cctype>` include goes away.

Edge cases: a name shorter than its prefix, such as "UTF" or "utf-", must not match. An empty name counts as UTF-8. Tests should check that "UTF-8", "utf8", "Utf-8x" and "UTF8;charset" match, and that "UTF", "latin1" and names with high bytes do not. For the plugin, a test should check that a prefixed name no longer produces a `declaredEncoding` call.